Starting a Flutter project has two gaps that need fixing and pinning down. If two start requests arrive at about the same time, exactly one should be recorded as running. The other should answer "Flutter project is already running", and the tool it would have launched must not be left running. A device id that cannot be passed as a process argument, such as one with an embedded NUL byte, should be refused with "Failed to start Flutter: Invalid argument (os error 22)", and no running-state record should be written. Stray processes or bogus records break later stop and run calls.

The existing run tests cover the order of checks (state, then folder, then SDK), a launcher that cannot start, and an unusable state. None of them covers two starts that overlap, or a device id that cannot become an argument. In normal use commands do not overlap on the event loop. Even so, the check of the running state has to hold when two callers do reach it together. The start path probably looks at the state, spawns, and then registers. If so, the refused caller must not leave a spawned Flutter process behind. I still need to confirm how the start path handles that window.

For the overlap test I run two threads, each calling `run_flutter_project` with `run()`. Which one wins is not fixed, so I collect both answers into a multiset and expect exactly one "Flutter project started" and one "Flutter project is already running". Then I stop the project and check that nothing is left. The existing `live_group_members` counts by process group, but the test cannot know the group of a process that was spawned and then refused. So I count live processes by their working directory instead. The new helper reads each `/proc/<pid>/cwd` link with the `error_code` overload of `read_symlink`, so a process that exits mid-scan or an unreadable link simply fails to match rather than throwing. It skips zombies the same way the group helper does. Process exit is asynchronous, so the final check goes through `wait_until` until the count for the project folder reaches zero.

For the device id, I build a 16-byte string holding "linux", a NUL, and " --release". No argv entry can carry that. The expected outcome is a start failure with the EINVAL message. `record_file_` must not exist afterwards, because a refused start should leave no trace of a running project. The string must be built with an explicit length, or the NUL would silently truncate it to "linux" and the test would prove nothing.

The test file needs `<set>` for the multiset and `<sstream>` alongside the other includes. The start path itself probably needs changes to match these expectations. That includes rejecting the argument before spawning and making sure a losing concurrent start cleans up its child. I will verify both against these tests.